An incremental save that writes a frame of many small voxels slows down badly as the frame grows. Every voxel appended to a frame's table can force the whole table to be copied once the fixed growth step fills. On top of that, the save asks the stream for its position before every block, even in a run of already packed blocks whose sizes are known in advance. Saving a frame of tens of thousands of voxels should cost about the same per voxel however large the frame gets. The file written must stay exactly the same.

Today `VoxelTableList::addFrame` creates each frame's table as `new VoxelTable(100)`. The header comment calls that a step of 100. The incremental save appends entries one at a time as each voxel's block is written. If 100 is the growth step, as the comment says, then a frame of N voxels reallocates and copies the table about N/100 times. That is quadratic in the frame size. For a frame of tens of thousands of small voxels the copying dominates. Separately, `addVoxelToState` calls `state->stream->tell()` before every block to learn the block's offset. That is a needless stream call per voxel when the previous block's size was known before it was written.

For the table, I'll construct it with the default `VoxelTable` constructor, which probably grows by doubling. I need to confirm that in the table's definition, because the fix depends on it. I'll also update the header comment from "step 100" to "growing by doubling". I'm not adding a reserve hint, because the save doesn't know a frame's voxel count up front. Doubling costs only logarithmically many moves. The test should append 50,000 entries to a fresh frame table and count how often `data` changes address. It should require no more than 17 moves, and check that the count and the last entry's offset came through intact.

For the offsets, I'll keep a cached next-block position in `IncrementalSaveState`, `nextBlockAt`, with -1 meaning "ask the stream". After a block has been written and its entry recorded, if its byte size was known beforehand, I set `nextBlockAt` to `at + blockBytes`. The next voxel then uses that instead of calling tell, and resets the field to -1 straight away. A run of packed blocks therefore asks the stream only once. I'm not dropping tell outright, because `MeshInterface::incrementalSave_addVoxel` writes unpacked voxels whose compressed size is only known after `writeVoxelBlock` runs. That path passes 0, so the block after it goes back to tell. The cache is only valid if nothing else writes to the stream during the save. I'll say so in the state's comment, and add an assert that the cached value still equals `tell()` so debug builds catch any drift.

Computing the size needs a helper, `packedBlockBytes`. It returns the head bytes, plus 4 bytes per channel, plus each channel's `size`. That has to match exactly what `writePackedVoxelBlock` writes, so I need to check the helper against that writer's layout. A block with `error` set returns 0, so the cache is never primed from a block whose writer would fail its checks. If the write itself fails, the function returns 0 with the state failed before `nextBlockAt` is set. After a failure the field is therefore never left pointing past a block that wasn't written. A zero-byte block would also read as "unknown". That is harmless, because it just falls back to tell.

Beyond the table test, a round-trip test is worth having. It would save several packed blocks in a row, then an unpacked one, then packed ones again, and check that each entry's offset matches where its block really sits. That pins down both the arithmetic in `packedBlockBytes` and the reset to -1 after an unpacked voxel. The `<cassert>` include is needed for the assert.